The same two helpers exist in several hand-written copies. One copies a run of ASCII bytes into UTF-16 code units, with an SSE2 fast path. It lives once in the codec and again in the ISO-2022-JP decoder, where ESC, SO and SI also end a run. The other keeps the last few lookup answers per thread. It is written out by hand in the table getters and again as a mail-only code-page cache. These copies have already drifted: one cache stops at a null answer and another does not. I want one shared version of each, used everywhere, so that fixes and speedups happen in one place.

Today the codec has its own inline `WidenAscii`. It widens sixteen bytes at a time with `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8` and stops at the first byte with the high bit set. The ISO-2022-JP file has `AsciiRun`, which does the same work but also ORs in compare masks for ESC, SO and SI. Its scalar tail uses a 256-entry `kAsciiStops` table. The only real difference between the two is the set of extra stop bytes. So I want a single routine in a shared header that takes those bytes as template arguments. The ISO-2022-JP decoder would call `Codec::WidenAscii<ESC, SO, SI>`, and the codec would call it with no extra stops. I still need to check each place in the codec that calls the old inline function and make sure it resolves to the shared template with an empty stop list.

The caches disagree in a way that matters. `Tables::Table` and `Tables::Utf8` look up again whenever `last == nullptr`. If a lookup returns null, it is repeated on every call. `FixedTables::Get` in the ISO-2022-JP file compares only `lastFix != fix`, and `lastFix` starts out as `nullptr`. So a first call with a null fix returns the initial null pointer and never calls `Find`. The mail code has a third version, `TRecentCodePages`, which maps a key to a code page. I want one shared cache type with the key, the value and the capacity as parameters. It should offer `Find(predicate)` for the mail callers, which compare a `QByteArrayView` or `QString` against stored keys. It should also offer `Get(key, compute)` for the table getters. The table getters use a capacity of 1, with a `std::pair<quint16, UnitFix>` key for `Table`. The mail caches move over with their sizes of 8, 16 and 32 unchanged, and the old mail header goes away.

Two behaviours change and need deliberate choices. First, the empty cache must record whether it holds anything, rather than treating a null key or a null value as "nothing stored". That fixes the `FixedTables` first-call case. Second, a cache that stores whatever `compute` returns will also remember a null answer from `Find` or `FindUtf8`. The old codec getters retried in that case. I need to confirm whether those lookups can return null at all, and if they can, that remembering it is acceptable. It probably is, because the tables are built once and do not change.

Tests should check that ASCII widening stops at the first byte above 7F, and also at ESC, SO or SI in the ISO-2022-JP variant. This should hold both at positions inside a 16-byte block and in the scalar tail. Both paths must give the same output as the old code. For the cache, tests should check that a first lookup with a null fix really calls the lookup, that changing the key gives a fresh answer, and that the capacity limit evicts the older entries.